In the main window, pressing Enter or Escape while the tab bar or drive list has the focus ends the program, or asks about the running scan as if the user were leaving. A main window should not close on a stray key. Also, if a scan ends while the "stop the scan?" question is open, the action the user was asked about (choosing another drive, closing the window) still happens, though nobody answered. The ended scan's results should stay on the page and the window should stay open. The Advanced options dialog is also still titled "Dialog".

Today the main window behaves like any dialog. Its OnOK and OnCancel end it, so Enter or Escape on one of its own controls ends the window and the program. The existing test even lists "Escape on the tab bar" and "Enter on the tab bar" among the ways of leaving a scan that must ask first. For a main window that is wrong. Someone who presses Return in the drive combo box or Escape on the tab bar is not asking to quit. I want both keys to do nothing there, with no question and no closing. Then only the Close button, the close box and General > Exit end the program.

The second problem is in ConfirmStopScan. When the scan's runEnded arrives while the box is up, the box is rejected and the function returns true. The caller then goes on as if the user had said "stop". So a drive picked during the question is loaded anyway, and the finished scan's results vanish before the user has seen them. The current test AScanThatEndsWhileTheQuestionIsUpClosesIt expects exactly that: drive E shown afterwards. Returning true looks natural because there is nothing left to stop. But the user never gave an answer, and acting on a half-made choice is the worse surprise. I would rather return false in that case. The box goes away, nothing happens, the ended scan stays on the page, and the user can simply choose again. With no scan running, the choice then goes through at once.

The close box needs the same care. window->close() goes through the close event, which should run the same question as the Close button and Exit. When the question ends because the scan ended, the close has to be refused so the window stays visible. This probably means a closeEvent override that ignores the event when the confirmation returns false, and one shared routine for ending the program. The header comment describing Enter and Escape as ways out also has to be rewritten.

The tests should pin this down precisely. I drop the two tab-bar key entries from the "every way asks" list, since those keys no longer ask. I add a test that focuses the tab bar and then the drive combo and presses Escape, Return and Enter on each. Both Return and the keypad Enter are covered because they are separate keys. After each press, no modal widget may be active, the window must still be visible and the scanner must still be running. The scan-ends test gets a new name and new expectations. The context pointer stays the same, the combo still reads "D: First drive", and the status still starts with "Surface Scan. Sector ". Details stays enabled, and only a second PickDrive(1) switches to drive E.

A separate test covers closing the window while the scan ends. The dialog callback sets ReadSectors to report no medium and opens the gate. It then waits for the box to disappear. Afterwards the scanner has stopped and the window is still visible. The timing matters here: the callback must wait until the box is gone before the test checks anything, or it would race the scanner's last report.

One small unrelated fix rides along. The Advanced Scan Options template still carries the placeholder title "Dialog". I give it the real title "Advanced Scan Options", and the options dialog test now checks for that text. The OK and Cancel button checks stay as they are.